The redirect-folder reader accepts any path where something exists. That includes a plain file, and also a relative path that happens to resolve from the current working folder. The data folder can live in neither place. Such redirects should be treated as unset, so the app never tries to use them as its data location.

Today readRedirectFolder returns whatever path is stored in the redirect file, provided something exists there. The existing test even pins that down: it writes a redirect to a plain file and expects the same path back. That is wrong. A file cannot hold the data folder. A relative path is fragile too, because whether it "exists" depends on the process's current directory, which has nothing to do with where the data lives. The reader probably only checks existence. I'll tighten it to require an absolute path that is a directory, and otherwise return an empty string, as if no redirect were set.

I could instead reject these paths only in writeRedirectFolder. But the redirect file can be edited by hand or be stale, so the check belongs where the path is read. The test should flip the plain-file case to expect QString(). It should also switch the current directory to env->home(), where "second" exists relative to it, write "second" as the redirect, expect empty, and then restore the old directory. Callers that rely on the empty result probably need a look.